The stat cache that lets the next build skip re-reading unchanged files costs too much on the archive-writing thread. Each written file is staged in its own structure, then copied into a hash when the run succeeds, and the whole hash is serialized again at save time. The cache should instead cost about one append per file as the archive is written. It must still discard a failed run's entries and still mark replaced files as needing a fresh read.

Right now a held archive keeps two things. The first is a StatCache made, a QHash of entries. The second is a running vector of name and optional entry pairs for the run under way. On success each pending pair is inserted into made or removed from it, and running is cleared. save then walks the hash and writes every record with a byte-at-a-time Put. All this hashing and copying on the writing thread is pointless, because the data only ever goes out as bytes. So I'll make the build side write the records directly into a byte buffer, exactly as they'll be saved. That is a Writer inside StatCache with add, forget, mark, rollback, isEmpty and save. A run records a Mark at beginRun and truncates back to it on failure. That is cheaper than keeping a separate running list.

Removal can't be a hash erase anymore, so I'll encode it as a record with size -1 (a default Entry). load will replay records in order, inserting or removing. forget can skip when nothing has been written yet, since there's nothing earlier to outdo. To let the fixed fields go through one stack buffer, I'm moving the name after the fields. This changes the file format, so the magic probably needs a bump; that needs a look. load also keeps no duplicate-free guarantee beyond last-wins. remember now takes replacing so it knows when to forget. Tests should cover the round trip, a forget outdoing an earlier add, rollback dropping a failed run's records, and truncated files failing to load.